Opening a standard or extended XYZ file written by another program goes wrong. Any .xyz file is read as the program's own Common layout, .extxyz files are neither recognised nor offered in the Open dialog, and such molecules are often written away from the origin, so they appear off-centre. Opening these files should read them correctly and show the molecule centred.

Right now OpenTrajectory picks the kind with kindForExtension on the extension alone, so every ".XYZ" maps to Common (0). That is wrong for ordinary XYZ files, whose comment line rarely begins with a time and an energy. I plan to call kindForFile instead. It takes the extension, the file's bytes and the Common layout's skipLines, and it falls back to standard XYZ unless the second line after those skipped lines begins with two whole numeric tokens. Passing the Common skipLines matters, because a user who set skipLines for their own files must not see them misread as XYZ. I also add *.extxyz to the Open1Click filter.

After readTrajectory in ReadFrames, and before GoToFirstFrame, I call StartViewOfFile with the clamped kind. The idea is that XYZ layouts centre on and fit the first frame, as the render command does, while the program's own layouts keep the origin view. Tests should check that a Common file, including one with skipLines, still opens as Common, and that a plain XYZ comment line selects XYZ.